Opening a scenario picked from the browser listing only works through the program's editor window: the steps that convert and load the chosen scenario and record which route and scenario are now being edited live in the window-handling code. Other front ends, probably the command-line one, cannot reuse that path without copying it. Opening a listed row should be reusable outside the window code and behave the same everywhere, with errors reported rather than half-applied.

Right now ProgramWindows::EditScenario does it all. It takes the folder name from browser_.scenarioIds at the chosen row and builds the scenario folder with browser::ScenarioFolderPath. It constructs a Converter from the program folder and rsPath, calls OpenScenario and then LoadEditor, and shows a message on either failure. Only after both succeed does it write routeFolder, scenarioFolder and the rebuilt scenariosText back into the browser state, then create the EditorWindow. None of that depends on Qt windows except the final construction, so I'm moving the sequence into open_scenario next to OpenScenario. The new entry point takes AppState, the BrowserState and the row, and returns the session and view together in a small struct, or an Error. EditScenario then just shows the error or hands both parts to EditorWindow. This way another caller, probably the command line, follows the same path, and it can count refusals through the new warning counter in CliDialogs.

The order has to stay the same: browser state is written only after both conversion and load succeed, so a failure leaves the previous route and scenario untouched. Since the function no longer trusts its caller, I add a bounds check on the row that returns "You have not selected a Scenario?". The header now needs app_state, browser_state and editor_load, and the window file drops its converter, folder and load includes. Tests should check that an out-of-range row errors, that a failed open or load leaves the browser fields unchanged, and that success sets routeFolder, scenarioFolder and scenariosText as head plus entry plus tail.